In conversion, the datecode burned into each picture can belong to a later DV frame. Pictures reach the superposer a few frames behind the scene-detect stage because threads and queues sit between them, and it reads the latest frame's record. Each picture should show its own frame's date and time.

Today the scene-detect stage keeps, for each of its last SavedHeadDepth frames, a TSavedHeads entry with the sample number, media start, sequence count and head-block bytes. Other stages can get those by sample number or as the latest frame. The superposer takes its TFrameInfo from m_frameSource, which returns the current frame at the moment the picture is drawn. With queues in between, that is whatever frame scene-detect has most recently processed, not the picture's own.

I want to store the TFrameInfo that currentFrame() gave for each frame in its slot, filled in by publish() under m_resultLock. I also want a frameAt(mediaStart) lookup so the superposer can match a picture by its mediaStart. Matching on the sample number would not work, because the superposer has no scene-detect sample number to hand, but the media start survives decoding. A seek can bring the same media start back, so the lookup takes the match with the highest sample number and skips empty slots, where sampleNumber is -1, and negative media starts. If no match is found, the superposer falls back to the frame source.

The queue sizes elsewhere probably need to be derived from SavedHeadDepth so the frames in flight stay within the kept window. A test should run pictures through threaded queues and check that each one shows its own frame's datecode.